The launcher locates a Java executable and records its home directory, but it never loads the JVM library itself, so the later in-process launch has nothing to call. Loading jvm.dll and resolving its JNI_CreateJavaVM entry point is needed so the VM can be started.

Today LaunchContext carries the launch state: the temp directory, the unextracted file position, jvmHome (the chosen java executable's directory plus ".."), and the error owner window. It holds nothing about a loaded JVM. Once jvm.dll is found and loaded, both the library and its JNI_CreateJavaVM address have to outlive the function that loads them, so the context is the natural place to keep them. I hold the library as a std::unique_ptr<platform::Library>, which is what the platform's loadLibrary returns inside its LoadResult. That way the loading code stays behind the Programs interface, and tests can substitute a fake library whose symbol lookup returns any non-null address. The entry point stays a plain void*, since Library::symbol returns void*. It is cast to the JNI function type only where it is called. The header then needs <memory>.

The library must never be unloaded while the VM runs. Keeping it in the context for the lifetime of the launch makes that the case, but the context must not be destroyed or reset before the JVM exits. The code that fills these fields probably still needs a check on that. I also need to handle the cases where the load fails and where the export is missing. A test should pin down which path gets loaded, that a missing JNI_CreateJavaVM is reported as an error, and that createJavaVm is non-null after a successful load.